The Markdown library's headers all sit flat in one directory, and tests pick up their helpers through bare or relative includes. This makes the code hard to navigate. The headers should be grouped into subdirectories by concern, such as cmark, elements, directives, tree, format and support. Every include should be written as a rooted path, so builds and tooling resolve each header the same way.

This test file includes the converter, ParseOptions, the cmark document and table state, Elements and MarkupRewriter from a flat "Markdown/" location. It pulls RawOutline, ElementBuilders and StackThread by bare name, which only works because they sit next to the test. Once the headers move into subfolders, the "Markdown/" includes break. The cmark-facing ones go to "Markdown/cmark/", while Elements, ParseOptions and MarkupRewriter go to "Markdown/elements/". I'm also making the test helpers rooted under "tests/Markdown/", so the style matches the notes tests. Those currently reach StackThread through "../Markdown/".

Rewriting this one file isn't enough. Every source, header and test that includes a moved header needs the same treatment, and that includes helper headers such as ElementBuilders. The include roots in the build probably need to cover the project root so that "tests/..." resolves. That still needs a look. I keep the includes sorted within each group. Behaviour doesn't change, so the check is simply that everything builds and the existing tests still pass.